The material and texture helpers (get_texture, clone_material, clone_material_and_texture, flip_material, convert_to_flipstate) are only reachable as static members of Toolkit::Manager. Tests that just read pixels from a material's texture or clone a material have to go through Manager even though they never use a manager instance. These helpers should be available as free functions in the Toolkit namespace, from their own header. Callers can then use them without depending on the Manager class, and Manager stays focused on screen management.

Today every test that reads a material's texture by name calls Toolkit::Manager::get_texture. The image tests call it on the base picture, on "ui/Damaged", and on a leaf material's name. Other tests reach clone_material, flip_material, clone_material_and_texture and convert_to_flipstate the same way. These are static helpers that work only through Ogre's material manager, so tying them to Manager is not needed. Making them free functions in Toolkit, declared in a new toolkit/materials.h, lets a test include only what it uses.

In this image test file the work is mechanical. I include toolkit/materials.h and change the three Toolkit::Manager::get_texture calls to Toolkit::get_texture. Calls that really need a manager stay as they are, such as image_of(screen.manager, ...). The sibling test files get the same rename for clone_material, flip_material, clone_material_and_texture and convert_to_flipstate. Any non-test callers inside the toolkit also need to switch, and whether Manager keeps forwarding wrappers still needs a look. The clone log text in the material test still expects "Manager::clone_material() original does not exist! :no/such". So the message wording stays unchanged for now even though the function moves. Changing it would break that expectation.

Behaviour should not change. A missing base must still give the damaged material's pixels. The picture used as the base must stay unaltered after a hue copy. get_texture must still return null where the existing FirstTextureUnitOrDamagedStandIn cases expect it. The existing tests already cover these outcomes, so passing them under the new names is the check. No new assertions are needed.